tarvel-calc computes calculated times for exactly one thermal history: the curve stored in the data file. Anyone who wants to see how the same grain behaves under many candidate histories has to write one data file per history and run the tool again and again, which is slow and clumsy. I want a way to give it the grain once, plus a CSV of many histories (or pipe them in with `--histories -`), and get back every history's times in one run, using all cores. Optionally, with `--final`, only the last point of each history should be reported.

Today `writeTimes` does all the age work inline. It takes the current curve from index 1 onward and splits it into bar steps through a local `historyPoints` using `barsteps::subdivide`. It copies the points into a `gammacalc` object's 1-based `Times` and `Temps` arrays, loads the model, then `Resume` and `WaitFor` on that thread object before printing `Times[i]` and `Results[i]`. That shape suits one history per process. For hundreds of histories against one model it is awkward: every history would need its own thread object and its own pass through the model, and the step splitting and number formatting live privately in this file.

So I am pulling the reusable pieces out. `historyPoints` now takes the drawn points, and the age computation becomes a plain call, `historyAges(modelAgeInput(model), points, method)`, that returns one age per point. The single-file path and the new batch path then share the same splitting and the same arithmetic, and a batch row for a history identical to the file's curve should give the same number. `number` delegates to `appendNumber` so both writers format values the same way. I prefer this to spawning a `gammacalc` per history: the model input is read-only and can be built once and shared across worker threads. The help text promises parallel work controlled by `OMP_NUM_THREADS`, with output kept in input order.

In `runTarvelCalc` the data file is still read and checked as before. When histories are given, the file's own curve is ignored, so `checkHistory` is skipped for it. The CSV is read in full through `readBatch`, which takes standard input for "-", refuses a directory, and reports a failed open with `strerror(errno)`. The step splitting is applied while reading. The `file` variable that failures are reported against switches to the CSV name while the CSV is read and written, and back to the data file for geometry, so each error names the right file. After geometry, I run `historyAges` on a one-point history with the shared `AgeInput`. That way a model that cannot be calculated fails before anything reaches `out`, because the batch writer streams its output rather than buffering it like the single table.

Several option combinations have to become usage errors with status 2: `--final` without `--histories`, `--histories` with no argument, `--histories` together with `--coefficients`, and both inputs given as "-", since standard input cannot feed two files. The usage string gains a second line for the batch form, and the help explains the CSV layout: a header, then history,time,temperature rows, each history's rows together and in time order.

Batch inputs make long cold histories more likely, and I expect them to hit the fast method's `std::exp(-d)` with very large `d`. There exp returns exactly 0 through its slow error path. Setting the weight to 0 directly once `d` exceeds 746, the point past which exp(-x) is exactly 0 in double, should give the same result without that cost. That matters once it runs across many histories.

Tests should pin down the new usage rejections and that the single-file output is unchanged. They should also check that a batch row matches the single-file result for the same curve and method, and that `--final` yields one line per history in input order. Finally they should cover reading the CSV from "-", that errors in the CSV name the CSV file, and that a bad model writes nothing.